The copy path needs to know the file system's type and its free room. Today these take separate status queries, and the free-room helper only accepts a file descriptor. Callers should be able to take one status reading, use it for both, and trust that the room figure matches the type.

Today `room_for(fd, for_every_user)` calls fstatfs itself. On failure, or when f_blocks is zero, it returns UINT64_MAX / 2. Otherwise it counts f_bfree blocks for root (unless `for_every_user` is set) and f_bavail blocks for everyone else, multiplied by f_bsize. The copy code is starting to branch on file system type (btrfs, bcachefs, zfs, ext4, tmpfs) to decide how room is had. That code already holds a `struct statfs`, so asking again through `room_for` would mean a second syscall. It could also disagree with the first reading.

So I split out `room_in(const struct statfs&, bool)` for the counting and keep `room_for` as a thin wrapper: a failed fstatfs still gives UINT64_MAX / 2, and a zero-size file system (ramfs) gives the same from `room_in`. The header needs <sys/statfs.h> because the declaration takes the struct. Per the new comment, callers whose fstatfs failed pass a zeroed struct. Tests should check that a zeroed struct yields UINT64_MAX / 2, that root without `for_every_user` counts f_bfree while other cases count f_bavail, and that `room_for` returns what `room_in` returns for the same descriptor.